File names go into the generated header with C0 controls and U+007F replaced. C1 controls such as U+0085 NEXT LINE, and U+2028/U+2029, still pass through unchanged. Some editors treat these as line breaks, so a file name can still appear to add lines to the header. They should become U+FFFD too.

Right now AppendWithoutControls goes through `text` one byte at a time. It replaces any byte below 0x20 and 0x7F with kReplacementCharacter and copies every other byte as it is. Multibyte UTF-8 sequences therefore pass through whole. U+0080–U+009F arrive as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 arrive as 0xE2 0x80 0xA8/0xA9. Both survive, and editors that honour NEL or the Unicode separators would break the line there.

I'll keep the single pass but switch to an index loop. That lets me peek at the next one or two bytes, bounds-checked against `text.size()`. When I match a sequence, I emit one U+FFFD and skip the bytes I consumed. I'm matching these exact byte patterns rather than fully decoding UTF-8, because the function treats its input as UTF-8 and only these few code points matter. The tests should cover NEL, both ends of C1 (U+0080 and U+009F), and both separators. They should also check the neighbours: U+00A0 and U+2027 must come through unchanged, so the matching isn't too broad.